The MultiRMSMetering tests have grown into many small cases that each build their own meter and feed it a block, just to check one thing. Silence reading zero, an unconnected channel reading zero, and non-finite input not poisoning the state are each their own test, with boilerplate around them. The suite should be shorter and easier to read while still checking the same behaviours. That includes the one-pole RMS response, silence reading zero at once in both modes, mode-name lookup, rate-change rescaling, non-finite input and unconnected channels. This matches the tidy-up going on in the other DSP test files.

Right now the file has separate tests for a silent block reading zero in both modes, for the one-pole RMS of a block of ones, and for an unconnected channel reading zero. A fourth test checks that NaN or infinity in the input leaves value and meanSquare finite and lets the meter recover. Each builds a fresh MultiRMSMetering and runs meterOneBlock, so much of the file is setup rather than assertions. The mode-name test also declares a local Case struct only to hold a name and a mode.

I want to fold checks that share setup into a neighbour. The silence check fits at the end of the one-pole test. After the coefficient and the 0.440381 value are confirmed, I can reuse the same one-channel meter. For each of "rms" and "peak" I set the mode, meter a block of 0.8, then a block of 0.0, and expect value and meanSquare to be exactly zero. The old version also asserted that the 0.8 block gave a positive reading. I accept losing that, since the one-pole assertion just before already shows the meter is live, and the test name will say both things it covers.

The unconnected-channel check goes inside the non-finite test. I build the meter with two channels and pass connection counts of 1 and 0, the same array the old test used. I put the bad sample in channel 0 of a two-channel block filled with 0.5. After the recovery block of 1024 samples I expect meter 1 to read zero. Channel 1 gets real input, not silence, so this checks the connection count and not just an empty signal. It also checks that the NaN or infinity in channel 0 does not spread into the other channel. The old positive reading on the connected channel is still covered by the existing greater-than-zero check on meter 0 after recovery. Both modes and both bad values still run through the loop, so the coverage is wider than before.

For the mode names I use a plain array of std::pair with structured bindings, so the local struct can go. Once it is gone I think nothing in this file needs <vector> directly. I still need to confirm that std::pair is reachable through the current includes, probably via TestChannels.h or gtest. If it is not, I should include <utility> rather than lean on luck. The two constexpr sizes in the side-by-side test can share one declaration, and I can drop a few stray blank lines.

In the rate-change test I drop the holdSamples check that follows SetSampleRate (0.0f). The sampleRate assertion right after it still shows that a zero rate is ignored, and the rescaled window is checked later on.

This matches the Mixer, AudioProcessorBase and OSC test files, which are being tightened the same way. I leave those to their own edits. What the tests must still pin down is the one-pole value of about 0.440381 for both float and double input. They must also pin exact zeros for silence in both modes, exact zero for an unconnected channel, finite state after NaN and infinity, and the peak-hold cycle and mode lookup as before. I want failing assertions to still say which mode they ran in.